The GRIB2-to-CSV converter trusts each record in the file it is given. A damaged file can make it allocate gigabytes and crash, walk a grid for minutes, or never finish. This happens when a grid's sides do not fit its point count, when a record claims billions of points, when a record claims to be longer than the file, when a side has zero points, or when a record has an unknown unit of forecast time. The converter should refuse such a file at once, exit with an error, and name the bad record and what is wrong with it.

The converter hands each GRIB2 record straight to ecCodes. ecCodes believes whatever the record says about its length, its number of points, its grid's sides and its forecast time unit. So a flipped byte turns into an allocation sized from a bogus count, a walk over an enormous grid, or a validity-date computation that never returns. The fixture core/upperair_small.grib2 is 1146 bytes and its records are 191 bytes each, so changing one to four bytes in it is enough to reproduce each of these failures.

I want the converter to check each record against what the file actually holds before ecCodes reads or walks it. The record's length must fit in the bytes left in the file. The grid's point count must be plausible. The two sides must be nonzero and must agree with the point count. The unit of forecast time must be one the converter knows. Any failure ends the run with exit code 5 and a message that starts with the record number, such as "record 1: the grid claims 2147483647 points" or "record 3: its unit of forecast time (29)". I prefer checking up front over wrapping ecCodes calls in timeouts or catching allocation failures. A hung date computation can't be interrupted cleanly, and under the sanitizers a huge allocation stops the process before any handler runs. The checks need the raw section layout: in the first record, the grid section begins at byte 37. So I probably parse just the indicator and grid-definition headers myself, next to the existing ecCodes handle loop, and the exact hook still needs a look.

Edge cases: a side of zero points should be reported as "(0 x 2)" rather than dividing by zero or passing as consistent. A count of 0x7fffffff must be rejected before anything is sized from it. A record whose declared length overruns the file must fail on that record, not at end of file. The time-unit check applies per record, so a damaged third record fails only after the first two pass.

The test should rebuild the fixture with specific bytes overwritten at the offsets above, run the converter with -csv, and assert exit code 5 and the message naming the record. It can first check that the fixture is 1146 bytes so the offsets stay valid. It needs the shared test-data reader from the test support code. The run's own one-minute wait, together with the sanitizers, catches any regression that hangs or allocates gigabytes.